When a comment entry or model is deleted from the comment library and a new one is added, the new row can get the same number the deleted row had, because the database hands out the highest number again. Anything still holding the old number would then silently point at unrelated text. Adding an entry or a model should always produce a number higher than any number ever given out in that file, including files that already exist. If the add fails, nothing should be written, and the caller should still see the error.

Today `addEntry` and `addModel` each run their own insert into 评语表 without a 编号 and return `lastInsertId()`. The numbering comes entirely from the database. Once the highest-numbered row is deleted, that number can be handed out again. The two functions also repeat the same error handling: set `m_lastError` from the connection and return nullopt. The one real difference between them is that the model insert writes a literal empty 内容 in the SQL.

I want the library to remember the highest number it has ever issued. 记号表 already holds counter values, such as row ID=1 used for teacher and pupil numbers, so I will keep this one in row ID=2, column 学号. An older file has no such row. In that case the next number has to come from the rows themselves, so I take the larger of `max(编号)` from 评语表 and the stored mark, and add one. An empty table with no mark gives 0 and so number 1. If the mark is lower than the real maximum, the maximum wins. After the insert I update row ID=2 if it existed, or insert it if it did not.

Both callers need exactly the same steps, so I will move them into one private `insertRow(library, category, text, model)`. `addModel` will then pass an empty QString for 内容 instead of the SQL literal. The read, the row insert and the counter write all happen inside one `Transaction`, so a failure at any point leaves both tables as they were. I release both record sets before writing, so that no open cursor stays on the tables during the updates. I also check `pastLast()` before reading either value, because an empty result must count as 0.

I considered the shared counter helper that the teacher code now uses, but it is built around a named column on the existing counter row. Here the row may be missing, and the rows' own maximum has to be taken into account, so I will write this path directly and leave that helper as it is. One thing still to check is whether this backend needs a row lock like the `for update` the pupil insert used, or whether the transaction alone is enough when two seats add comments at the same time. The header also needs the new private declaration, and this file needs `RecordSet.h`, `Transaction.h` and `<algorithm>`.

Tests should cover the following. Adding, removing the newest row and adding again gives a strictly larger number. A file without row ID=2 gets that row, holding the number just issued. A stored mark above the table maximum is respected. Entries and models draw from the same sequence. A failed insert leaves neither 评语表 nor 记号表 changed and sets the last error.